The defaults settings file is looked for beside the executable. In the build tree and in an installed layout, the program's read-only data belongs in its data folder (share/tesmara-accumulator), not in bin/. The defaults file should be found there, the same way in both layouts.

CQtSettings::ForApplication layers the user's file, the system's file, and a defaults file. DefaultsFilePath currently points beside the executable, and the header comments say so. A companion header now describes a data folder, ../share/tesmara-accumulator relative to the program folder, that holds tesmara-accumulator.ini as the defaults read after user and system. It also offers ProgramDataFolder, which honours TESMARA_APP_DIR for tests and scripts. So the defaults path should come from that data folder and not from the executable's own folder. Then an installed copy (<prefix>/bin) and a build-tree copy (build/app or build/cli) resolve it the same way.

The scope order and the empty-value fallthrough stay as they are. Here I update the header comments. The definition of DefaultsFilePath probably needs to use ProgramDataFolder and the new file name, and the build and install steps must still put the ini into share/. A test should set TESMARA_APP_DIR and check that DefaultsFilePath lands inside it.